The benchmark that streams shell output into a terminal view stops its clock too early. After the output has arrived, it waits for the next frame, but that frame may be one the render thread had already started from an older model state. So the reported time can end before the last of the output is actually drawn. The benchmark also does not tell the model when the connection's output has drained, which the real app now does. Without that, the view holds back the end of a burst, and the numbers do not match what users see.

Right now, once the output loop ends, `run` calls `waitForFrames(window, 1)` and takes the time. The window renders on its own thread, which syncs, renders and swaps one frame after another. The first `frameSwapped` after the loop may belong to a frame that was synchronised before the model took in its final bytes. Counting frames does not say which model state a frame was drawn from. Waiting for two frames instead is only a guess: it could still be too early, or it could add an extra frame that is not part of the work being measured.

What I want is to know that the frame on screen was synced after the moment I started waiting. I already hook `beforeSynchronizing` with a direct connection to start `frameClock`. I can bump a counter there too. That handler runs on the render thread, so the counter has to be a `std::atomic<int>`. I take its value when the loop ends and pass it in. On each `frameSwapped`, handled directly on the render thread, the new helper checks whether the count has gone past that value. Frames are handled strictly in order, so at a swap the counter includes that frame's own sync. When the check passes, the helper queues a quit to the event loop rather than quitting from the render thread. A 10000 ms timer still guards the loop, as the old helper's loop probably did, so a window that never renders again cannot hang the run.

A frame synced later only comes if something asks for one. The view now repaints at once when the model emits `caughtUp`, which it does after `sourceDrained` once the backlog is worked off. So the benchmark has to connect `SshTerminalClient::outputDrained` to `TerminalModel::sourceDrained`, the same way the shell controller does. Without that connection, the last repaint probably waits out the flood spacing, and that delay lands in the measurement.

Unit tests elsewhere already cover the model emitting `caughtUp` and the view drawing the end of a burst at once. For this harness, the check is that with a view the run still finishes well inside the timeout. The timing should also now cover the frame that shows the final output, not an earlier one.